When a path has been walked and judged once, the next open of it skips the walk and takes whatever file it finds there, even if that file was replaced, given another name or freshly made in the meantime. Such a later open should get the same judgement as the first. Writing should also be refused below a directory where anyone may rename entries (others may write, no sticky bit) unless everything on the way is root's or the user's. Callers need to know why an open was refused so they can count refusals. They also need the opened file's size without making a second system call.

Today, when PathMemo.known is set, openTrustedPath tries openat2 with no link allowed on the way and takes the result in one system call. The memo records only that the path was judged, not which file was judged. A different file put at the same name passes straight through, and so does one that gained a second name or one the open itself creates. The O_CREAT case is the odd one: the fast path may create the file while the judge never sees the directory. I want the memo to hold the device, inode and link count of the file the last walk accepted. The fast path should never create, and it should look at the descriptor once. It accepts the file only if all three match. Anything else, including a missing file (so creation goes through the walk), falls back to the full walk. Keeping the link count means a new hard link elsewhere also forces a walk, and in a shared directory the walk then refuses it.

Separately, a directory that others may write to and that has no sticky bit lets anyone rename entries in it. Anything below it could be swapped after any check. For opens that write, every directory, link and file below such a point must belong to root or the user. The logic for this and for the shared-directory file test should live in TrustRules.h, along with directoryShared, which moves out of this header. That way the policy code and this file share one rule set and one Refusal kind.

Callers currently only get EACCES plus a reason in words. The record writer and the name reader want to count refusals by kind: another owner, a hard link, a failure to open (which takes in a file that is not a regular one), or a failed write. So PathMemo gets a refused field, and every rule refusal sets it. I still need to check that it goes back to None at the start of each call, so a stale kind is not counted after a system error. I am also adding an optional struct stat out parameter filled from that same look. FileRecord can then take a regular file's size from it, instead of calling lseek in checkKind. For an opened file, this means the size as the open left it, which is zero after O_TRUNC. The look should avoid asking for timestamps, and it should fall back to fstat only when statx is unavailable.

Tests should cover several cases. Replacing the file between two opens must send the second open through the walk. A hard link added to a file in a shared directory must produce a HardLink refusal on the next open, even with the memo known. The fast path must not create a missing file behind the judge's back. A write below a non-sticky world-writable directory containing another user's file must be refused as OtherOwner. Finally, the reported size must match the file after both appending and truncating opens.